When a script line ends in a lone CR and an empty LF line comes after it, the editor sees one CR LF break while the document sees two lines. Later document changes then land on the wrong editor lines. The editor must stay in step with the document.

In TScriptEditorLink::DocumentChanged the editor is patched by line numbers: the lines from first to first + removed are swapped for the added ones, and the first visible line is adjusted. All of that assumes the editor and the document count lines the same way. They do not when a line ends in a lone CR and an empty LF line follows it. The editor reads those bytes as one CR LF line, so every later change is off by one. The main fix belongs in TScriptLines::replaceLines, which will join such a pair into a single CrLf line and widen the reported range to cover it. Along with it, the document tests need their reference to join the same way.

In the link I still want a guard in case the counts differ for any other reason. After the edit I compare LineCount(FEditor) with the document's count, plus one when the last line ends in a break or the document is empty. Scintilla always shows a trailing empty line in those cases. If the numbers disagree, I call Reload and return before SetEolMode and the Changed signal, because Reload takes the whole text again. That is slower than patching, but it only happens in a case that should no longer arise. The UI test should insert an empty LF line after a lone-CR line, then edit a later line, then type in the editor. After each step it checks that the editor bytes and the document bytes match.